Several offline --render-view pictures (the save-preset dialog, the main menu, the advanced panel) each build the same window scaffolding. Each one makes its own window that fills with the dark background, a font holder kept as a window keeps it, a look-and-feel attached to and later detached from the window, a normalised scale, an empty frame(), and in some cases a menu button. This copying means the pictures can drift apart from each other and from the real window. I want them to share one common scaffolding so each picture only sets up what is specific to it.

At present, SavePresetPicture derives straight from DrivenView. Its constructor works out the scale (request.scale if above zero, else 1), multiplies it by vl::getTextScale for lookAndFeel.scale, and attaches the look-and-feel to a private Window struct that fills with vl::colours::backgroundDark. Its destructor closes the dialog and then detaches the look-and-feel. It also carries a fonts holder, getComponent returning the window, and a no-op frame. MenuPicture and AdvancedPanelPicture repeat all of this almost word for word, and both add a vl::MenuButton on top. MenuPicture also places that button by hand, at 14 from the right and 9 from the top.

I'm moving this shared part into a common base, WindowPicture, built from the PictureRequest. It owns the scale, the font holder, the look-and-feel, the window and the menu button. It attaches and detaches the look-and-feel, and it supplies getComponent, an empty frame, and a placeMenuButton helper that follows the top bar's placement. A free helper would still leave every picture holding its own members, so a base is cleaner. SavePresetPicture then keeps only its dialog. It sets lookAndFeel.scale from the inherited scale, closes the dialog in its own destructor, and drops the processor argument it never used. The registration lambda changes to match.

Order of destruction matters. The derived destructor closes the dialog (or resets the box) before the base detaches the look-and-feel and destroys the window, which keeps the old ordering. The base need not declare scale ahead of anything for AdvancedPanel's sake, because a base is fully constructed before the derived members whose initialisers use it. A check should confirm that savepreset, menu and the advanced panel render the same as before at scale 1 and at a non-default scale.